The mouse device is only scripted today. Once a queued path is used up, every position read releases the buttons, and nothing else can supply positions. That leaves a real window, such as an X11 window shown as a child of a host's UI, with no way to feed the actual pointer and button state into the editor's drag tracking. The mouse device needs to be able to run live from a real window's backend, with the scripted path still taking priority.

Right now GetGlobalMouse locks the device. It pops the front of the path into `current` if there is one, and otherwise sets `current.buttons` to 0, so a press always ends once the script runs out. A real window's backend needs to supply what the pointer is doing when the path is empty. I'll let it register a callback with a refCon through a setter. When the path is empty and a source is set, the read hands the source a copy of `current` and stores whatever the source changed. That way position, buttons and modifier keys carry over unless the device reports a change. A null proc removes the source, and I clear the refCon along with it. The path still wins over the source so tests keep their determinism.

The source probably reads a display connection and may be slow. So I copy the proc, the refCon and the state, release the lock while calling the source, then relock and store the result. That means switching to a unique_lock. The header needs the typedef and the declaration. A test should queue one step, set a source, and check three things. The first read takes the path without calling the source. Later reads build on the current state, with buttons and shift carrying over. Once the source is cleared, an empty path releases the buttons again.